The test helper that runs the windowed application on a fixture home can only run offscreen, with its main window never shown. So there is no way to check what happens when a document clean to the Trash is in progress and the display session itself ends, for example when an X server or compositor goes away. We need a mode of this helper that runs the clean with the main window really shown on whatever display the test provides. It should report progress the same way the other clean modes do, so a test can end the display midway and see how the program behaves.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software before creating the QApplication. The clean modes never show a window. They build a fixture with 3000 clean items, print progress, and either quit themselves once done is non-zero ("clean-quit") or wait for a signal ("clean-signal"). clean takes a bool that says which of the two it is. None of that exercises the path where the platform connection dies under a live window, and that path is the one I care about: whether an in-flight clean to the Trash is finished or recorded properly when the display ends.

I'll add a third mode, "clean-display". For it I skip the offscreen and software overrides so Qt uses whatever platform the environment gives, and it draws the way the program normally does. The env setting has to happen before QApplication is built. It also sits before the "instance" early return, so the condition has to wrap only those two qputenv calls and leave everything else alone. I'm changing clean to take the mode string rather than adding a second bool. quitItself is derived inside clean as mode == "clean-quit", so the existing two modes behave exactly as before and "clean-display" behaves like "clean-signal", except that it also shows the main window.

I call shell->showMain() after quitOnSignals and before connecting to cleaningChanged. If the window can't be shown, I return 3, matching the failure code stuck-main already uses, so a test can tell "never got a window" apart from a clean exit. I should still check what showMain actually returns on failure. I also need to check whether progress reporting could start before the window is up. If it could, a test might kill the display before the window exists.

The header comment needs updating to describe the new mode and the display it waits on. A test should start a real or virtual display, run "clean-display" against it, wait for some progress output, end the display, and then check the exit status and how many fixture documents reached the Trash versus stayed in place. It should also check that "clean-quit" and "clean-signal" behave as they did before.